In VST3 hosts the synth does not respond to MIDI controllers, so knob and pedal CCs sent from a controller keyboard do nothing. It should receive MIDI CC messages the way other plugin formats already deliver them. This must not add automatable parameters or change the existing parameter order.

VST3 does not deliver MIDI CCs as events. The wrapper only forwards them if the plugin exposes hidden parameters mapped to controllers, and our plugin does not do that today. So I am turning on the wrapper's MIDI-controller mapping. The catch is the parameter test in PluginHost. Right now it checks that every parameter past korvane::numParameters is named exactly "Bypass" or "Program". The wrapper's extra parameters show up there too, and they will break that check.

I would rather not drop the tail check. Its purpose is to make sure no stray synth parameter leaks to the host. I am widening it instead. Names starting with "MIDI CC " are allowed as long as isAutomatable() is false, so they cannot be mistaken for real automation targets. Every other name must still be "Bypass" or "Program". The per-row checks on the table-ordered parameters and the 128-program count stay as they are. I should confirm the hidden parameter names really carry that prefix before I rely on it.